Since the library stopped making its own step threads from SPH_THREADS, the scene benchmarks in this file step every world on the calling thread alone. They no longer measure what the demo runs, which now gets its threads from the app and sets their number with SPH_THREADS, or uses the cores when that is unset. The benchmarks should step on those same threads, with the same split behaviour the demo uses. This file must also keep building when bench/compare.sh compiles it against older commits, whose library still made its own threads, so that comparisons across commits stay fair.

Today each benchmark builds its worlds from BuildScenes and steps them with nothing else set up. That covers SceneOneWorld, BM_SceneThreeRigidBoxes, BM_SceneTwoAtRest, and the static poured scenes in BM_SceneOnePoured. A world with no task runner now steps on the caller's thread alone. So every number here has quietly become a single-thread number, while the demo and the other benchmark lend the worlds the threads from MakeStepThreads. On older commits the library read SPH_THREADS itself, so a cross-commit comparison would now compare one thread against many.

The obvious fix is to call TDemoScenes::SetTaskRunner with a pool, as the demo's main does. But bench/compare.sh compiles these same sources against older trees, where neither that method, TSPH::SetTaskRunner nor app/step_threads.h exists. I'll detect the new header with __has_include. When it is present I'll define a small per-world LendThreads that gives the world a shared pool. When it is absent, LendThreads does nothing and the old library uses SPH_THREADS as it always did. I use a per-world helper rather than the scenes method so that one guard covers both the single-world benchmarks and the whole-scenes ones. In the whole-scenes benchmarks I lend all three worlds, which mirrors what the demo does and does not depend on which world StepCurrentScene steps.

The pool is a function-local static, built once and shared by every benchmark. It outlives every non-static world, because it is a function-local static and the world keeps only the pointer. The poured scenes are also static, so their destruction order relative to the pool at program exit still needs a look. Nothing steps by then, but I should confirm that a world's teardown never touches its runner. MakeStepThreads returns null in a build without threads. Passing that to SetTaskRunner simply means stepping alone, so nothing special is needed. I keep the default TSplitSettings, which is adaptive like the demo's, because these benchmarks should report what a user sees rather than forced splitting.

These are benchmarks rather than tests. What I need to check is that the file compiles both with the header, on the current tree, and without it, on an older commit through compare.sh. Setting SPH_THREADS to 1 against the default should also change the timings, which shows the threads really reach the worlds.